The sales totals per month are kept for speed. Today they only stay right when this program does the writing. If another program inserts or edits sales headers or lines directly, the months involved are never summed again, and reports quietly show stale figures. The database itself should record which months need re-summing, whoever writes. The check command should also catch a missing piece of that setup. Finally, a restore should refuse a backup that holds a look-alike under one of our names.

The engine-specific objects are described by EngineObject, and its kinds today are Extension, Function and Index. Creation, upgrade, the test downgrade and a restore's check of a backup all read the single list from engineObjects(). Marking dirty months from the database side means triggers, so I am adding a Trigger kind rather than a separate list. That way the one list stays authoritative, and the "since" version keeps upgrades working. A trigger needs two things the other kinds don't. One is its table, because a restore must verify that a same-named trigger sits on the right table. The other is its own drop statement, because SQLite and Postgres drop triggers differently (Postgres needs ON table). Order matters: a trigger comes after the functions it calls, so the test downgrade walks the list in reverse.

The Dialect base also gets a triggers() filter over engineObjects() and a pure triggerExistsSql() for the check command. It also gets storedTriggerSql(), because SQLite stores the text without IF NOT EXISTS and a restore has to compare against that form; Postgres returns empty. Tests should pin down that the live triggers equal ours, name and table. They should also pin down that a backup carrying a trigger under our name but doing something else, or sitting on another table, is refused.